The test helper header that builds square-wave test files describes itself twice: once in a file-level comment and again on SquareWave. The file-level note is redundant with the function's own comment. Fold the facts into one comment so the header reads cleanly, with nothing said in two places.

Right now the header opens with a line saying the wave files are 16-bit PCM square waves whose samples are never zero. SquareWave then carries its own comment: `seconds` of a square wave of `amplitude`, half a period every 50 samples, as the bytes of a PCM wave file of `channels` at `rate`. The two overlap, and the only facts the top line adds are the 16-bit depth and the never-zero samples. That never-zero property matters because the disk-driver test finds sounds as runs of non-silent frames.

Rather than keep both comments, I'll drop the file-level line and rewrite the function comment to carry everything. It will say it is a 16-bit PCM wave file of `seconds` of a square wave of `amplitude`, never zero, with half a period every 50 samples, in `channels` at `rate`. The signature and defaults stay as they are, so callers are unaffected and no test needs changing. This is documentation only, in line with tightening comments in the neighbouring tests.